The socket tests check thread leaks by counting the kernel's task entries for the process. That count includes threads that have already been joined, or left to end by themselves, while the kernel still lists them, and it counts threads the tests do not control. The leak checks can therefore be flaky or wrong. Leak checks, and each test's starting baseline, should count only the threads that are still live.

Today `ThreadCount` returns `CountEntries("/proc/self/task")`. `BaselineThreadCount` waits, for up to 20 seconds through `Eventually`, until that count is no higher than the lowest count seen so far. The fixtures' `TearDown` then requires the count to equal `m_nThreads` exactly. The kernel's list is the wrong measure. A thread can still appear in it for a moment after it ends. The exact-equality check also fails whenever a thread that was present at the baseline has since gone away. I want to count threads from the tests' own point of view, using the shared helper `opl::testing::CountLiveThreads` from "opl/testing/Threads.h". I will remove the local `ThreadCount` so nobody keeps using the `/proc` count by accident.

That helper returns `int`, so `BaselineThreadCount`, its static `stLowest` and the fixtures' `m_nThreads` all change from `size_t` to `int`. The teardown checks become `<= m_nThreads`, so fewer threads than the baseline no longer counts as a failure. `DescriptorCount` still walks `/proc` and stays as it is. A test should show that a detached worker which is still finishing does not break teardown. It should also show that a stop at every start step of a connect, including the new step after the messenger starts, leaves no live thread behind.